The video snapshot test includes headers under names like uiManager, FlatEditUnit, imagebutton and playback/playManager, which no longer match the project's renamed files. The app, control and player headers are now PascalCase, and the play manager lives under player. This test needs to build again.

This test source includes its dependencies by their old paths: the app forms and the UI manager in lower camel case, the controls as FlatEditUnit, imagebutton and sliderbar, and the play manager under playback. The new UI manager includes app/UIManager.h, app/MainForm.h, controls/FlatEdit.h, controls/ImageButton.h, controls/SliderBar.h and player/PlayManager.h, and the other tests and the program entry use the same new names. So these includes probably no longer resolve, at least on a case-sensitive filesystem. SDLPanel stays in playback, and the snapshot registry include keeps its path.

The fix is only to the include lines. I would not add forwarding headers under the old names, because every other user has already moved to the new ones. Nothing else in this file should need to change, provided the class names stay the same, such as TmainDlg and TPlayManager. That still needs a check. The test is right when this snapshot suite compiles and links and its captured images do not change.